Each step spends avoidable time on bodies that are not turning. The world-inertia cache first copies the rotation, both body-frame tensors and the inverse mass into a temporary array just to check whether anything changed. The exact quaternion update (method 2) runs its full turn even when the angular velocity is zero and the result is certain to be the input quaternion. Both hot paths should do less work in these cases. Every result must stay the same, bit for bit, including signed zeros, infinities and NaNs, because the simulation's determinism depends on it.

Today KdtKorBodyComputeWorldInertia fills a local 28-value array on every call. It reads nine rotation entries through Rot(b->comTransform, i, j), the nine entries of bodyInertia, the nine of bodyInvInertia and invMass. It then memcmps that array against inertiaSource. On a hit it still pays for all the gathering. On a miss it copies the array into the cache. The gathering exists only to make one contiguous key. I can skip it by giving the cache fields the same shapes as the data: twelve reals for the first three rows of comTransform, a [2][3][4] block for the two tensors, and a separate invMass. Each part then gets its own memcmp straight against the body's fields, and the miss path uses matching memcpys, with a plain assignment for invMass.

The catch is that I now compare whole rows, padding and fourth column included, not just the 3×3 rotation. That is only right if bodyInertia and bodyInvInertia really are 3×4, which the sizeof-based copies into inertiaBody assume. It also needs the first twelve reals of comTransform to hold nothing that changes while the rotation stays put. If the translation sits in the fourth column, a body that moves without turning would miss the cache every step. That would be slower, though still correct, so I need to check the layout. I also keep memcmp for invMass rather than ==, so -0 and NaN keep bit-level meaning. The struct comment changes to say "first three rows", and inertiaSource goes away, so any other users of it need a look.

For KdtKorBodyUpdateQuaternion with method 2, the turn by w over h has increment (cos 0, sin 0 · axis), which is one and zeros that may be signed. Multiplying it into q gives terms like x·1 − 0 and 0 + x·1 + 0, which return x for every finite x except −0: 0 + (−0) is +0. So the early return needs all three w components == 0.0 (which accepts −0 as well), a finite h, and every q component finite and not negative zero. An infinite h could turn the zero angle into NaN, and an infinite q multiplied by a zero gives NaN. Any of these falls through to the full path. The test must sit after w is adjusted by s·a, since that is the w the turn uses.

I still have to confirm that nothing after the switch changes q, such as a renormalization. If something does, returning early would skip it and the claim "bit for bit" would need rechecking. Methods other than 2 are left alone, because their increments are not the exact turn.

Tests should step a resting body and compare its quaternion and world inertia bit for bit with the uncached, unshortcut paths. They should cover a quaternion holding −0, w holding −0, and infinite or NaN values in q. They should also check that changing only invMass, or one tensor entry, forces a recompute.